When code blocks on an operation, or awaits one from Python, its result comes back while spans opened inside that operation may still be open. This happens, for example, when a store's connection thread is still ending a job. The caller should learn the outcome only after every span of the operation has closed. Otherwise, tracing the caller sees is incomplete and out of order.

Today a TaskContext carries only the current span. new_task_context copies that span when it inherits, and Dispatch sets a new span's parent_ from current_context().span. Nothing ties a span to the operation that opened it, so the completion handler passed to co_spawn fires as soon as the coroutine ends, whatever other threads still hold. I want each operation to have one anchor object whose release marks the true end. I'll give TaskContext a weak_ptr<void> operation. new_task_context inherits it along with the span. A new new_operation_context sets it from a given shared_ptr. When Dispatch opens a span it locks that pointer into the span's operation_, so the anchor lives until the last span closes.

The task context holds the anchor weakly and spans hold it strongly. That probably keeps the context from pinning the operation. The runner's own strong reference, dropped after the coroutine ends, covers the time before any span is open. If the context has no operation, lock() returns null, so spans opened outside any operation carry nothing. make_operation_executor and drive_here need to pass the anchor through. The runtime's OperationEnd then delivers the outcome in its destructor. A test should check that a blocking caller never sees the result before a span held by another thread closes. It should also check that an abandoned operation still reports broken_promise.